The status label "APPLICATION STATUS= " is written out separately in several installer source files and in the menu code. Keep it in one place, so that every status line and every width computed from it always agrees with the others.

Right now this file has its own private kLabel constant holding "APPLICATION STATUS= ". It prefixes notAuthenticatedStatus and rollbackStatus with it when the status is labelled. Several other install files define the same constant. The console header already holds kAwaitingStatus, which begins with the same words. The menu header keeps its own kMenuStatusLabel with a leading blank, and a few call sites spell the literal inline. If one of these copies changes, the text drawn on screen and the column width computed from it stop matching, so stop statuses could be fitted wrongly.

I'll put a single kStatusLabel in the console namespace and pull it in here with a using-declaration. That keeps the local uses short, and the unlabelled case still passes an empty string. In the menu code I'll derive kMenuStatusLabelWidth as one blank plus the label's length rather than keeping a second string. Every place that prints it has to prepend that blank itself. A test should check that the labelled and unlabelled texts are byte-for-byte unchanged and that the menu label width stays the same.